When a modal form or message box is shown and the window manager moves focus to another window, the dialog should still stay tied to the window that opened it. When it closes, focus should go back to that opener and not be left elsewhere. Without this, users lose their place in the program.

Today placeOnScreen only ties a parentless form to QApplication::activeWindow(), and only through setTransientParent. If focus has already moved away, or the form has a parent widget, the dialog gets no opener, or the wrong one. Nothing gives focus back to the opener when the dialog hides. Message boxes probably face the same issue through their own path.

I want to choose the opener once. For a form with a parent it is parentWidget()->window(). Otherwise a helper, OpenerOf, works it out in a way that survives focus moving away. Then KeepWithOpener sets the transient parent and restores activation on hide. This goes in a shared header so MsgBox can use it too. An opener equal to the form itself, or null, must be a no-op.

The test shows a modal, moves focus to an unrelated widget, hides the modal, and checks two things: the transient parent is the opener, and activeWindow returns to the opener. It does the same for a message box.